Parsing a printer description does several small heap allocations for every choice line in a UI block: the option keyword and its translation are copied out of the token into strings, the handler for each line goes through a type-erased callable, and each choice and its texts are allocated one by one. Large descriptions have many choices, so this adds up. The parse should do this work with far fewer allocations and give exactly the same keywords and display names. Choices that callers add to or reconcile into a parsed menu afterwards must keep working.

Today `SplitOptionToken` takes a string_view of the token and returns two `std::string`s, the option and the translation cut at its first colon. `WalkUIBlock` hands them to a `std::function` taking `const std::string&`, and `ChoiceName` takes them the same way. That is two string copies per choice, plus whatever the type-erased handler and the choice objects allocate. Since the token already sits in a writable line buffer, I can cut it in place. I write a NUL after the option, then one after the translation, and hand out plain `const char*`. The option always ends at or before the slash that starts the translation, so ending the option first cannot clip the translation. An empty or missing translation becomes "", and `ChoiceName` then falls back to the keyword as it does now. The pointers only live while the line buffer lives, which is fine because the handler uses them within the call. Making `WalkUIBlock` a template on the handler removes the `std::function`. It is only used in this file, so its definition can stay out of the header.

For the choices themselves I add a `std::pmr::monotonic_buffer_resource` to the description. Parsed choices and their texts come from it and are freed all at once. This depends on the controls being deleted before the arena goes. The destructor should guarantee that, and I will check. Choices that callers give later still come from the heap, so one control can hold both kinds. I still need to check how items and item lists release each kind when an item is replaced or the control is destroyed.

Tests should pin the choice-line forms: blanks around the keyword and translation, a colon inside the translation, an empty translation, a slash inside the translation, a long translation, and a line with no keyword being skipped. Another test should mix a parsed popup with a caller-appended item and a reconcile, then check positions and the selection.